The compiled Python module behind the sheetfind package pulls in the geometry-cover code, and with it probably GDAL and Qt, even when a program only wants to locate points. Loading that much for a point lookup is heavy. Geometry work should load only when it is used.

Point reading also falls short of the command line tool. Coordinates cannot be given longitude first, as GIS order them, and a swap hint cannot name a Python keyword. `read_points` splits lines its own way. It does not skip a byte order mark and has no line length limit. It also misreads strided or reversed buffers. Point reading should match sheetfind-cli, with a `lon_first` keyword.

Today `_sheetfind` does two jobs. It locates points, parses references and covers boxes. It also covers lines and polygons, draws cell rings and reports `HAVE_GEODESIC`, so it includes `geometry_cover.h` and, when built that way, `geodesic_cover.h`. Any import of the package therefore loads the whole geometry stack. The fix is to split the module. `_sheetfind` keeps the grid and the readers. `cover_line`, `cover_polygon`, `cell_ring`, `scale_short_name` and the geodesic flag leave it. A separate `_sheetfind_gis` takes geometries as WKT, WKB or GeoJSON in a given CRS. The package imports it only inside the functions that need it. Both modules raise the same InputError, and both need `scaleNamed` and `texts`. I move those, with `InputErrorException`, into a shared `module_support.h` rather than copying them. Leaving the geometry code behind a runtime flag in the one module would keep the link dependency, which is the actual problem.

For axis order I give `pointReader` a `longitudeFirst` argument. It returns one of two static readers, both using the "C" number notation, the second built with `longitudeFirst = true`. `read_point`, `locate_texts` and `read_points` take `lon_first=False` as a named keyword. Every input failure now goes through one `described` helper with `HintWords`. A swap hint then says "try lon_first=True" or "leave out lon_first" instead of naming a CLI option.

`readPoints` has its own splitter. It treats space, tab, comma and CR as separators and takes a fast path with `from_chars` for two plain numbers in range. That is a second implementation of what the tool does, and it already differs: no BOM handling and no length limit. I replace it with the tool's `LineReader`, fed by a small `BufferSource` that copies from the Python bytes a block at a time. Blank and comment lines are decided by `isBlankOrComment`. Each line goes straight to the tool's `PointReader`, which settles plain numbers itself, so the separate fast path goes.

The arrays are still sized up front by counting '\n' and adding one for a final line with no newline. That count must match what `LineReader` yields. I stop before writing past the arrays and raise a `logic_error` if the counts disagree, instead of trusting it silently. A line marked `tooLong` becomes a `TableFailure` with `LineTooLong` and `kMaxLineLength`. The failure is then a `RecordFailure`, so the message goes through `described` only when it is an `InputFailure`, and otherwise through the table describer. The line number is the running count, which is one-based.

The buffer handling is also fragile. `py::buffer` with `info.size * itemsize` reads from `ptr` as though the bytes were contiguous, which is wrong for a strided or reversed memoryview. I request the buffer with `PyBUF_SIMPLE` inside an RAII holder that releases it. If the request fails, I clear the error and raise a ValueError telling the caller to copy the view with `bytes(view)`. str and bytes still work.

Tests should cover these cases. `lon_first` swaps the order in all three functions, and the hint texts appear in errors. A leading BOM is skipped, CRLF endings read cleanly, and input without a trailing newline yields the right count. Blank and # lines give NaN at their own index. An overlong line fails with "line N:" and the length message. A strided memoryview raises ValueError. The geometry functions still work through the package, and importing it for point location does not load the GIS module.